Copying large files reserves a new chunk of memory for every block it reads, up to 4 MiB each time. That costs time and churns the heap for no reason. The copy should reuse one buffer, with output, block callbacks and error handling unchanged.

Right now copyFile loops on `in.read(kBlock)`, which returns a fresh QByteArray on every pass, so each 4 MiB block means a new allocation and the old one freed. An empty result ends the loop, and an empty result with `in.error()` set counts as a source failure. I want to reserve one buffer of `kBlock` bytes once, uninitialized since it is overwritten anyway. Then I read into it with the pointer-and-length overload of `read` and pass only the first `n` bytes to `onBlock`, to `write`, and to the offset count. Every consumer must use `n`, not `block.size()`. On a final short block the buffer still holds stale bytes past `n`.

The pointer overload reports failure as -1, which the old code never had to handle, so `n < 0` has to count as a source failure. I keep the check that `n == 0` with an error set also fails. A test should copy a file whose size is not a multiple of the block size and compare the bytes, to catch any stale-tail mistake. It should also check that the offsets and lengths passed to `onBlock` add up to the file size, and that an empty file still copies.